A screen reader such as Orca can retry a press on the set-up button or the show-answer button. Today each retry runs again: set-up restarts the problem and its clock, and show-answer flips the answer back to hidden. A retried press on these buttons should run once, the way board and palette clicks already do, so screen-reader players get what they asked for.

Right now the form's onCommand1Clicked calls game.SetUpProblem and onCommand2Clicked calls game.ToggleAnswer directly, and neither is passed a time. eventFilter treats any mouse press that is not on a clickable PictureBox as other input, so a press on either button calls NoteOtherInput, which clears the repeat record. Only board cells and palette members go through the repeat check. The game should get timed click entry points for the two buttons, built on the same "skip unless repeat, then record" shape the board and palette use, with a button holder and member 0 each. The form passes time.nowMilliseconds() to them, and eventFilter has to count presses on Command1 and Command2 as timed clicks. If it didn't, the press would forget the record before the click arrives, and every retry would look new.

The space bar still goes through the key path and NoteOtherInput, so two key presses still toggle twice, which is intended. Other buttons, such as the up stepper, keep acting on every click. Tests should check that a repeated show-answer press shows the answer once, that a repeated set-up starts the clock once until other input comes between, and that set-up between two board clicks still counts the second click as a miss.